The main window of the light program can open channel windows and show recordings, but several commands still do nothing. Save on the menu or toolbar does not write the active channel's recording to a .csv file. The zoom commands (total focus, left and right series, save zoom) do nothing, and so do print graph, print protocol, print memo and picture export. Recordings in .csv or .xlu form cannot be read back into a view window. Users need to save, reopen, print and export their measurements from the frame.

Today the frame header declares the channel-window bookkeeping and OpenRecordedFile, but nothing exists for saving, reading by file type, zooming, printing or export. The menu and toolbar actions exist but are not connected to anything. I am adding public methods for the recording commands. FileSave1Execute takes the window and its channel number and builds the target name by putting "_", n and the file part before ".csv". It leaves the file untouched when the window is not recording, so an earlier part of the recording stays whole. btnFileSaveClick takes a fromUser flag, so only a save the user asked for reports success. A save the program starts itself stays quiet. OpenRecordedFile gets two private helpers, ReadCsvFile and ReadXluFile. Keeping the two file types apart keeps each parser simple and keeps the choice between them in one place.

Printing needs a printer object that lasts past a single call. A member unique_ptr to tavo::RecordingPrinter holds it, which needs a forward declaration in the header. The constructor also has to create frmFileReader. The destructor must clear the global form pointers owned by this frame so nothing uses them after the frame is gone. A test should run the program offscreen with scripted dialogs and check these things: the exact saved file name, that no file is written when no recording runs, that .csv and .xlu files read back into a view window, that printing to PDF works, and that picture export works.